The Tools and Help menu tests each build their own rig: a running program on port 1 with the status timer stopped, the transcript cleared and a hand-written tick. The service window tests carry a near copy of the same setup. Two copies of the same scaffolding can drift apart, and a fix to how a held poll works has to be made twice. The access tests should rest on the shared running-program test support, so that starting the program with polling held and running one status tick behave the same way in every end-to-end test.

Right now AccessRig holds its own test::ProgramRig and adds the laser on port 1. It starts the form, stops StatusTimer and clears the transcript. Its tick() calls StatusTimerTimer and then stops the timer again. ServiceWindowRig does the same thing and calls it poll(). The shared running-program header already has a RunningProgram that starts with the status timer held and forgets the start-up lines. That header now also gains a poll() that does exactly this tick-and-stop. So the cause is duplication: every test file rebuilds the held-poll program itself.

I'll make AccessRig derive from test::PolledProgram, a class in that shared support, and pass the config to its constructor. The rig, laser and form members and the tick routine then come from the base, and the tests call poll() instead of tick(). I still need to check that PolledProgram exposes rig, laser and form under those names, that its poll() keeps the same meaning, and that it starts on port 1 with the transcript cleared. The constructor body keeps clearing rig.desktop.shown, which is specific to these tests. serviceWindowOpen() stays here because only this file uses it. The include changes from programrig.h to runningprogram.h. ServiceWindowRig gets the same treatment in its own file.

One edge case: the shared program may turn pacing off and set scanPause to zero by default. That changes how fast replies come but not what the laser hears, so the message and input checks should still hold. The existing tests, such as serviceCodeMustMatchExactly, wrongCodeClosesTheOpenServiceWindow and wrongCodeAfterRightOneKeepsThePendingOpening, should pass unchanged apart from the renamed call. They keep pinning that a pending service window opens only on the next status tick.